One class, Fetchora::TaskDisk, currently holds a task's work folder and also everything about leftovers a killed run leaves behind: the launch sweep, run claims, temporary output names and printable text. That mix is hard to follow and to change. The leftover sweep at launch should live in a unit of its own, and its callers and tests should go through it.

Today TaskDisk carries removeLeftovers, the Note, Recorded, Leftovers and RecordStep types, printable, and the temporary-output naming helpers (temporaryOutputPath, isTemporaryOutputName) next to make and workFolder. I am moving the sweep and its types, printable included, into LeftoverSweep. The naming and claim helpers go to RunClaims, and probably OwnerMark and OpenedFolder take what belongs to them. TaskDisk keeps only the per-task folder. I am not adding forwarding aliases on TaskDisk, because they would keep the two concerns tangled. Every caller switches instead: LeftoverCleanup's header, and with it the recordNoted signature and its comment, the converter service test, the leftover record test, the TaskDisk launch test, and this file's disabled launch helper. That helper only changes which class printable is called on.

Behaviour should stay the same. The existing tests are the check, and they stay as they are except for the names and, in the TaskDisk launch test, the comment on the other run. They cover these cases: only what a gone run claimed is removed, a live run's files stay, a killed converter's temporary output is swept, and a noted file is recorded only once across launches. This file still uses TaskDisk elsewhere, so its TaskDisk include stays next to the new one.